The test that a failed save leaves the old file whole gets its failure only by making the folder read-only. Saving now writes a file the user may write in place, even in a read-only folder, so that save no longer fails. The test should again force a real failed save and check the old file survives.

Today the non-root branch of AFailedSaveLeavesTheOldFileWhole sets the folder to 0555 and expects SaveToFile(path) to throw EStreamError. It then restores the folder to 0755 and checks that the file still reads "old\r\ncontent". The file itself stays writable. The sibling tests say that a writable file in such a folder is now written in place, so the save probably succeeds and the EXPECT_THROW breaks. I want the failure to come from a place the writer cannot get round. That means the file must also be read-only, which matches how an installed file really looks. I do not want to loosen the expectation.

So I make the file 0444 and assert that this works, before I lock the folder. I restore the file to 0644 after I reopen the folder and before reading it back. The final list.SaveToFile(path) needs a writable file again. The missing-folder case and the root guard stay as they are. The test still pins down two things: the throw, and the untouched old content. I update the comment so it says the file is read-only too.